The controller registry dialog has three faults. Typing a controller number into its editable list loads a stored row over what is on screen; only a pick from the list should load a row. A damaged or unreadable database file should give one message and leave the list empty, not go on to try reading it. A direct connection waits for the board's handshake with no time limit, so if the poll timer never runs, the dialog stays busy for good. The wait needs a generous limit, after which it is treated as failed.

Today the controller combo is a plain editable QComboBox with NoInsert, and its activated signal is wired to cmbNTarnControl_Click, which loads a stored row. On an editable combo, activated probably fires when the user presses Enter on typed text that matches an entry, not only on a real pick. So a number the user is typing in can overwrite the fields they have already filled in. I want a combo that reports only a choice made in the popup list. The project's ChoiceComboBox, with its chosen signal, does that, so I swap the type and connect to chosen. I add a comment saying that a typed number stays with what is on screen. The setEditable and setInsertPolicy calls stay as they are.

In Form_Load, when db_.open fails, the code shows the error text and then still calls LoadControllerList on a database that did not open. That probably causes a second failure or a second box. The fix is to return right after the one notice. The list has already been cleared just above, so it stays empty and the dialog still opens. The test for a corrupt database needs to check that exactly one message appears and that the combo holds no rows.

The larger problem is connectDirect. It starts the handshake and calls waitWhileBusy. The condition is Connected == 1 or CommState back at kStateIdle. Both depend on the poll timer ticking. By my reading, the handshake ends on its own after 30 tries of 17 ticks, about 12.75 s. If the timer does not run, neither condition becomes true, and WaitUntil spins until the user closes the dialog. I give waitWhileBusy a deadline and pass it through to WaitUntil, which now lives under platform/WaitLoop. I still need to check that WaitUntil takes a deadline there and what it does with zero or negative values, since the other callers of waitWhileBusy must keep waiting without a limit. I set the deadline at 60 s, well past the natural end, so a slow machine never trips it.

When the deadline passes, waitWhileBusy still returns true, because abandoned_ is false. So the code that follows must tell a timeout apart from an answer. If neither Connected nor the idle state holds, I call link_.stopLink() so that no handshake runs on into later ticks. After that the existing failure path handles it as an unconnected board. The abandoned path does not change: stop the link first, then close the port, so no tick writes to a closed port. I considered making a timeout count as abandoned, but abandoned_ means the user closed the dialog, and mixing the two would blur the outcome.

I also replace the bare numbers for the link settings with named values. LinkMode 2 becomes LinkMode::Direct and 1 becomes LinkMode::Modem. ModemPhase 2 becomes ModemPhase::Text. The same change applies in cmdWrite_Click, which needs direct mode so the board's reply reaches the frame receiver. The tests that compared against 1, 2 and 9 move to the names as well, including ModemPhase::Frames after the modem dialogue.

For tests: the test that closes the dialog during the handshake should still show the close ending the wait. Its bound has to stay below the 60 s board delay and the deadline, and 30 s is a fair margin on a loaded machine. A test with a link whose handshake never settles should show the wait returning at the deadline, a stop on the link, and no connection reported. The combo needs a test that typing a number and pressing Enter loads nothing, while picking from the popup does load the row.